Pasting spreadsheet rows into a grid right after pressing Down on the last row, or after Insert, goes wrong today. The blank new row gets posted before anything is pasted into it. The untouched new row should instead take the first pasted row, so no empty record is stored or refused.

Right now pasteRows validates every cell and then, if the table is editing, calls post() through guarded. Only after that does it loop over the rows, calling setRecNo and edit() for existing ones and presumably appending past recordCount(). When the user has just opened a new row with Down or Insert, that post tries to store an empty record. Either it fails on required columns and the paste aborts, or it leaves a blank row. The first pasted row then goes into a further new record.

I'll treat a table in State::Insert whose isModified() is false as the target of the first pasted row. I skip the post and write row 0 as it stands in insert. A row the user has actually typed into still gets posted first. Only an untouched one is reused, because anything else would discard edits. The test presses Down on the last row and pastes two rows. It then expects no errors or messages, four MASTER rows with both new names present, and a recordCount() of 4.